A few lines in the call-body JSON parsing code, and in several other files, run well past the line width the rest of the code keeps to. They are hard to read side by side and stand out in reviews. The code should be rewrapped to fit that width without changing behaviour.

In the SAX handler, number_float reads the next token and then checks whether the written text contains any of ".eE". If it contains none of them, it records the token's pointer in facts_.oversized_integers before passing the value to dom_. That check and its push_back sit on one very long line. In take_call_body, the parse_call_json call reinterprets the byte buffer as a string_view, and that whole expression is also one long line. Nothing about either is wrong. They are simply too wide, like similar lines in other files.

I will break the lines at natural points and leave the logic untouched. The single-statement if keeps its body on the next, indented line without braces. Adding braces would also work, but it is a larger visual change than a pure rewrap needs. The parse result goes on a continuation line after the assignment. The condition, what gets recorded, and the exception path in take_call_body all stay as they are. No new test is needed, because behaviour is identical. The existing build and tests should pass unchanged, and running the project's formatter over the touched files should be a no-op afterwards.